Lines from the text table are referred to in two different ways today. Some places use named message lines. Others use bare line numbers, either raw, like text(57), or through local constants, like kLineNoService = 59, each with a German comment giving its text. This makes a wrong or renumbered line easy to miss and hard to search for. Every text-table line the UI uses should be reachable by one consistent name, the same way everywhere, whether it is called through the form's text() or through UiText::line.

This file reaches the text table in two ways. Its own error messages go through UiText::line(MessageLine::BadServiceAddress) and MessageLine::BadProxyPort. The status panel texts go through text(kLineNoService) and text(kLineDrawsAdded), where those are file-local ints 59 and 81. Only the comments say what those lines contain. The generator file has its own block of such ints, 16, 23 to 26, 84 and 85. The database file passes 57 and 56 straight to text(). If the table is reordered, nothing flags those numbers.

I want a single named enumeration covering every line, used everywhere. I am choosing that over growing the existing MessageLine and keeping the ints beside it, because two half-systems are the problem in the first place. It also needs a name that no longer implies "messages only", so I replace the header with text/TextLine.h and rename the enum to TextLine. The local constants and bare numbers become entries such as TextLine::NoService, DrawsAdded, Stop, Tip, GenerationStart, GenerationDone, GenerationExhausted, PoolTooSmall, NoRowPassed, ReadDrawsFirst and CrossSumLabel.

For this to work, TForm1::text has to accept the enum, probably through an overload or by taking the enum alone. The DrawFile failure helpers must take TextLine too. Every includer of the old header needs updating, including UpdateRules and DrawFile.

A test should pin each enumerator to the line index it replaces: NoService to 59, DrawsAdded to 81, Tip to 24, and so on. That way the shown texts stay identical.